The schedule calibration keeps whichever candidate had the single shortest time in any round. With several workers calibrating at once, that rule is easily fooled. When another worker pauses, one schedule can run unusually fast in just one round and win even though it is slower the rest of the time. When a whole round is slowed by other load, its times also skew the picture. The choice should reflect which schedule is consistently faster relative to the others, and one lucky measurement should not decide it. A clock too coarse to register the sweeps must still give a sane answer.

Today `choose_schedule` reads at most `calibration_max_rounds` rounds of `schedule_count` times each. It keeps each candidate's minimum in `fastest_s` and picks the lowest, with ties going to the earlier schedule so plain wins. The header argues that other work only ever slows a measurement, so the shortest time is the least disturbed. That holds for one process on a quiet machine. It fails when the workers initialise and calibrate together: if one of them pauses, the others briefly get the machine to themselves, and whichever schedule is being timed at that moment looks far faster than it is. The minimum rewards exactly that outlier.

My plan is to normalise within each round and then take a median across rounds. Each time gets divided by the mean of its own round, which cancels anything that slowed or sped up the round as a whole. A schedule's figure is then the median of those ratios, so a minority of disturbed rounds cannot decide. I considered keeping absolute times and only switching the minimum to a median. I rejected that because absolute medians still mix rounds that ran at very different overall speeds. Ratios to the round mean compare the schedules against each other under the same conditions. The field becomes `relative`, where 1.0 means average and lower means faster. With an even number of rounds, the median is the mean of the two middle values.

A median needs more samples than a minimum to be worth anything. So I am raising `calibration_max_rounds` from 7 to 15 and trimming `calibration_budget_s` from 0.5 to 0.4. The calibration then runs for a set time rather than stopping early after a set count, which keeps all workers measuring over the same window while the others do too. `calibration_min_rounds` stays at 3. The header comments need rewriting to say all this, and the calibration loop in the solver builds probably needs a look to match the new stopping rule.

There are edge cases. If the clock is too coarse to see a sweep, a round can be all zeros and its mean is zero. Dividing by it would produce NaNs, and NaN comparisons would make the pick arbitrary. Such a round has to count as all-equal so that the tie falls to plain. With no rounds, plain still wins and `rounds` stays 0. The earlier-wins tie rule stays as it is.

The tests should pin down several things. Whole-round slowdowns must cancel: a round three times slower overall gives the same ratios. A single round where plain alone runs fast must not win over groups, which is 10% faster everywhere else. The exact relative values need checking, including the two-round case where the median averages both. An all-zero round must pick plain. The round cap needs a sharper test too: fast times in the upper half of the rounds should form a majority only if the round past `calibration_max_rounds` were read. That way reading one round too many would actually change the pick.